When the start of a suggestion seems to repeat the end of the word the user is still typing, and the dictionary cannot confirm the cut leaves a real word, the suggestion is currently shown unchanged. After "kur ar", for example, "ritëm në majë" is offered even though neither "arritëm" nor "aritëm" is known. In that case no suggestion should be shown at all, because a text that may be shown changed is worse than none. After a typed blank, suggestions should still be shown as written.

Right now `stripPrefixOverlap` has one early exit for an overlap that begins inside the typed word. When `remainder` is non-empty, `overlapBeginsInsideTypedWord` holds, and either `tailPartial` is empty or `partial + leadingLetters(remainder)` is not a dictionary word, it returns the suggestion untouched. That mixes two cases. After a blank, returning the suggestion is correct, because it starts a new word. Inside a word, though, an overlap the dictionary cannot settle means neither reading is known. Returning the raw suggestion still shows text that may not be what the model meant. I split the condition. The blank case (inside the typed word, empty partial) returns the suggestion early, and that no longer depends on whether `remainder` is empty. The inside-word case drops to the end, after the existing block that checks whether the partial plus the suggestion's leading letters makes a word. There, if the overlap starts inside the typed word, `remainder` is non-empty, and the cut does not complete a dictionary word, I return an empty `Text`. Doing the check after that block keeps cases like "hel" plus "lo" working when "hello" is a known word.

The tests need new expectations. Without a dictionary, "hel"/"lo" and the Albanian "ar"/"ritëm…" case should now give empty output. "I am hel"/"l and" should also give empty. The after-blank cases have to stay as written.